The emulated pod can be made silent, but then it drops what it would have said. Tests of panels and procedures need a unit that says nothing for a while, so they can check that nobody blocks on it. Afterwards it must answer everything it was asked in the meantime, in the original order. This test file should pin that behaviour down.

The pod's worker thread in Run moves each pending output whose due time has passed into a local batch. It then either sends the batch or, if the pod is silent, drops it. What I want is a third state, held, in which the worker keeps the due outputs in a queue and does not send them. When the hold is released, Hold(false) reschedules each kept output at Clock::now() in the order it was kept, so everything goes out in sequence. I could have tried making SetSilent buffer its output, but silence already means discard and other tests rely on that, so a separate flag is cleaner. HeldOutputs lets a test wait until the worker has actually diverted something instead of sleeping for a fixed time.

The test in this file holds the pod and queues a ping answer, a raw "marker" and a second ping. It waits after each step until the held count reaches 1, 2 and then 3. While held, the capture must stay empty. After release, the capture must read ping, marker, ping in that order, and the held count must be back to 0. The check on capture order is the important part.